The chunked body parser's `append` loop doesn't match the formatting the rest of the project uses. Its `case` labels are indented one level deeper than the `switch`, so every case body sits an extra level in. One condition in the size-line case is wrapped onto two lines even though it fits on one. The neighbouring sources have the same kind of drift: misaligned trailing comments, Allman-style braces and awkward argument wrapping. I want these files brought in line with the project style so an automatic format pass leaves them untouched. Behaviour must stay exactly the same.

Inside `WebServerChunkedParser::append`, the `while (position < input.size())` loop holds a `switch (_state)`. Its labels are `State::Complete`, `State::Failed`, `State::SizeLine`, `State::Data`, `State::DataCRLF` and `State::Trailer`, and each is indented one step past the `switch` keyword. The project style puts `case` labels at the same column as the `switch`. Because of the extra step, every block body, including the nested `if` in `State::Data` and the `if (empty)` block in `State::Trailer`, is one level deeper than it should be. In `State::SizeLine`, the check `if (_line.size() < 2 || _line[_line.size() - 2] != '\r')` puts its `return finish(fail(Failure::InvalidChunkSize))` on a separate line. Joined, it still fits within the line-length limit, and the style joins a short `if` with its single statement.

Nothing here is a logic defect. The motivation is consistency, so that running the formatter over the tree produces no churn and real changes aren't buried in whitespace noise. The same pass touches other files for the same reason. The connection source has constant comments aligned to one column and long `WEBSERVER_LOG_ERROR` and `snprintf` calls rewrapped at the limit, and it loses a stray blank line before the namespace close. The parser header has its member comments realigned. A test case table entry in the chunked parser tests is rewrapped. The XML parser source moves from braces on their own line to attached braces, with short `if` bodies kept on one line.

I could hand-edit only the `switch` indentation, but that fixes one spot and leaves the other files inconsistent. The next formatter run would then still produce diffs. Applying the configured style everywhere it currently disagrees is the cleaner route. I also don't want to restructure the state machine while I'm in here. Reordering cases, merging the duplicated find-newline logic in `SizeLine` and `Trailer`, or touching `finish` and `fail` would mix behaviour changes into what should be a whitespace-only edit.

The thing I have to check carefully is that every statement keeps its meaning. Some cases look reshuffled once they are re-indented. In `State::Data`, the failure branch still advances `position` by `take` before returning `finish(fail(Failure::WriterFailed))`. After that branch, the success path still advances `position`, decrements `_remaining`, adds to `_bodyLength` and moves to `State::DataCRLF` when `_remaining` reaches zero. In `State::Trailer`, `_line` is still cleared before the `terminated` check. The `if (empty)` block still sets `State::Complete` and returns. Each `break` still exits the `switch`, not the loop, so the loop continues while input remains. The block braces on each case must still close in the right order.

In the other files, the same care applies to the long boolean in `IsValidAuthority`. Rewrapping it must not change operator grouping. Every `||` term stays at the same level, and the `find(...) != npos` comparison stays attached to its call. The reflowed `snprintf` argument list must keep its order against the format string.

For tests, no new case is needed, since nothing observable changes. The existing chunked parser tests, including the malformed-body table that covers missing CR LF after data, size lines that are too long, oversized trailers and trailer lines without CR, should pass unchanged. The same goes for the XML parser tests. A useful extra check is running the formatter afterward and confirming it reports nothing further to change in these files.